An image whose header parses but whose pixel data is broken (a file cut short, a corrupted IDAT, a GIF with no colour table) loads and reports its header size. After that it should behave like a browser's undecodable picture. It should draw nothing, upload as a transparent texture of the header's size, and log the failure once instead of retrying the decode each frame. A later load of a good picture should clear that state.

The two-step load fires onload with the header's size before any pixels are decoded, so the decode happens later, on demand, through NativeTexture::decodePixels. When the pixel data is bad, each call answers nothing, and that can happen every frame, whether from the 2D drawImage path or from texImage2DFromImage. I want the texture to remember that its picture failed. It tries the decode once, logs "Could not load image" once, and from then on answers null straight away. The width and height stay the header's, and a new load resets the flag. I'll expose this as failedToDecode so tests can read it. One edge case matters: a decode refused because of the type asked for, such as GL_UNSIGNED_SHORT_5_6_5 with four channels, fails for reasons that have nothing to do with the picture. It must not set the flag, or a later valid request would get nothing.

The native texture test should load half of a PNG and check that onload reports 2x3. Three decodes should each be null, with the flag set and exactly one log line. After reloading the full PNG the flag should be clear. A 5_6_5 request should be null and leave the flag clear, and an RGBA8 request should return 24 bytes. Other suites will cover drawing (red stays red under the image) and WebGL uploads, where the texels are zero at 64 wide.